Folder tables and template nodes in a new store are built from separate column lists that are maintained in several places. The store keeps its own private enum to know which template block an empty table shares. Recording those blocks relies on a chain of nid comparisons. There should be a single way to name and build each table template, used everywhere. Then the template nodes, the shared empty blocks and freshly created tables cannot drift apart.

Right now the store state header declares a private TemplateKind enum and keys templateData by it. writeTemplates walks pairs of template nid and column vector. It then maps each nid back to a TemplateKind with four if statements, and only four of its six templates ever reach templateData. Elsewhere, empty tables are rebuilt inline with ltp::Table(xxxTableColumns()), in folder creation, in commit for search and associated contents, and in addMessage for recipients and attachments. So the kind that selects the shared block and the columns actually written are tied together only by convention.

I'll replace the local enum with a shared TableTemplate type from a new table_templates header. Each template will be built through a templateTable helper. That lets writeTemplates iterate nid plus TableTemplate pairs and record templateData[which] directly. putTable will take a TableTemplate, and every caller will build its empty table from the same helper. Recipient and Attachment now also land in templateData, which is harmless. addMessage still keeps a local attachmentTableColumns() vector, which probably still needs a look. A test should check that each template node's data block equals the block an empty folder table points to, and that the columns match.